A NaN volume passed to a DirectSound voice leaves its level undefined. Clamping lets NaN through unchanged, and the attenuation computed from it is garbage. NaN should be treated as silence, both for the stored device volume and for the level sent to the buffer.

Today both cDSVoice::VolumeLevel and SetDeviceVolume run the input through std::clamp(volume, 0.0f, 1.0f). Every comparison against NaN is false, so clamp returns the NaN as is. VolumeLevel then computes (1 - x) * -4500 and converts it to int32_t, and that conversion is undefined for NaN. The check against -4300 never reliably maps it to kAudioSilence. SetDeviceVolume also stores NaN in mDeviceVolume, so the bad value persists for later calls.

I'll write one small helper in an anonymous namespace and use it in both places. It tests volume > 0.0f and otherwise returns 0. Written that way, NaN falls to the 0 branch, and negatives and zero still map to 0 as before. Positives are capped at 1 with std::min. I'm choosing that over adding an isnan check next to each clamp because it keeps the two call sites identical. A test should check that VolumeLevel(NaN) returns kAudioSilence, and that SetDeviceVolume(NaN) leaves mDeviceVolume at 0. Out-of-range values like -1 and 2 should behave the same as before.